The glare geometry tests check only that particles stay inside their regions and that the random sequence moves on between draws. They do not check that the scattered and central particle positions are the exact values taken from the shared sequence in a fixed order. That order is what lets other tests rebuild the pupil from the panel's own sequence. A test should pin down the exact positions, including redraws of central particles that fall outside the disc.

ScatteredParticles and CentralParticles both consume numbers from one ParticleRandom. The existing region test accepts any positions inside the target or the disc, so a change to the order of draws would pass unnoticed. Examples are y taken before x, only the failing coordinate redrawn, or a different scale. An aperture test elsewhere rebuilds the scattered set and 400 central points from a copy of panel.particleRandom, so the exact consumption order now matters and should be fixed in one place. I copy the generator before drawing. From the copy I replay the expected formulas. For scattered particles that is 2r/32767 − 1 for x, then the same for y. For central particles it is 0.8r/32767 − 0.4 for both coordinates, redrawn together while y² + x² exceeds 0.16000001. I compare each pair exactly with ASSERT_EQ, because the arithmetic is identical in float.

I call CentralParticles twice so that the test also shows the sequence carrying on across sets rather than restarting. To make sure the rejection path is really exercised, I count redraws and require more than 40. Roughly a fifth of the square lies outside the disc, so that is a loose bound. The per-particle messages name the set and the index, which makes a mismatch easy to locate.